At launch, computing solution traces in the background takes every core, so building the window on the main thread becomes noticeably slower than it would be if the traces had never started early. The launch-time batch should leave the window enough CPU that starting traces early pays off. Later batches should keep using every core.

TraceBatch starts its workers when it is constructed and fills m_traces in place. A QFuture, m_done, tracks them and take() collects the results. It probably uses the global thread pool, which sizes itself to the core count. When the first batch starts while the main thread is still building the window, the workers compete with that thread for every core. The window build then slows by more than the early start saves. Just lowering the global pool's limit would also throttle every later batch, and those batches should use all cores.

My plan is to give each batch its own QThreadPool member and let the caller choose its size with an enum, Cores::All or Cores::AllButOne. The constructor then takes that choice, and every place that constructs a batch has to pass it. The launch site passes AllButOne and the rest pass All. On a single-core machine, all-but-one would be zero, so the count has to be clamped to at least one thread. Because m_pool is declared before m_traces and m_done, it is destroyed after them. The destructor must still wait for the workers to finish before the pool or the traces go away. A test should check that both modes return the same traces, and that the single-core case still finishes.